The parallel-instances benchmark always runs at 1, 2, 4 and 8 threads, whatever the machine or the CPU set the process is limited to. Under `taskset` or on a small box, the upper runs put more threads than cores and the scaling figures say nothing useful. A core count such as 6 is never measured at all. I want the thread counts to follow the cores this process may actually use. The report should also show that usable count next to the machine's total, so the per-core scaling can be read honestly.

Today BM_InstancesInParallel is registered statically with fixed Threads(1), Threads(2), Threads(4) and Threads(8). The context only records std::thread::hardware_concurrency() as "cores". That is the machine's count, not what an affinity mask leaves. When I restrict the benchmark with `taskset -c 2-7`, the 8-thread run oversubscribes six cores and the last point of the scaling curve is wrong. A static BENCHMARK macro can't know the core count at registration time. So I move registration into main with RegisterBenchmark, before benchmark::Initialize so command-line filters still apply.

For the usable count I ask sched_getaffinity for the process's CPU set and take CPU_COUNT. If the call fails I fall back to hardware_concurrency. That can return 0, so I clamp the result with std::max to at least 1. The thread counts are powers of two strictly below min(cores, kMaxThreads), then that minimum itself. kMaxThreads caps them because there are only that many instances. With six usable cores this gives 1, 2, 4, 6. When the cap is itself a power of two, the strict bound keeps it from being registered twice. With one core only Threads(1) remains. UseRealTime stays, since items/s across threads is what matters. I need sched.h and algorithm, and I update the header comment to explain the taskset behaviour.

I add a "usable cores" context entry beside the existing "cores" entry, so results say which limit applied. There is no unit test for this. I'd check it by running under a narrowed taskset and seeing that the listed thread counts stop at the usable core count.